An EPUB book whose copy in the documents folder has been deleted can already be opened from the text extracted earlier, with a toast saying the copy cannot be read. The end-to-end tests of the missing-copy behaviour only check putting back a plain .txt book. They should also check that importing the same .epub again restores it. That means one entry under its title-and-author name, with its custom name and reading place kept, and a "put back" toast. There must be no "(1)" or "(2)" duplicate files. This has to hold whether the file is handed to a running app or named on the command line at start.

The end-to-end test for putting a deleted copy back, ACopyPutBackKeepsTheBooksNameAndPlace, covers only 甲书.txt. For an EPUB the story differs in ways a .txt test cannot reach. The book is listed under its parsed title, here "甲书 - 作者", not its file name. Beside the copy it keeps an extracted text, 甲书.epub.txt. When the copy is gone but that text remains, the start still shows the book and says the copy cannot be read. I want an end-to-end run that walks through all of this with the real program, matching what the unit-level MissingCopyTest cases now expect.

The .txt test prepares its "as a run before left it" state by editing two JSON files by hand. The first is the description under preferences.d, keyed by the SHA-1 of "kBookInfoModelPrefixKey-" plus the listed name, where it sets customName. The second is the position record under positions, keyed by the SHA-1 of the listed name, where it sets chapterIndex 1, paragraphIndex 1 and sentenceIndex 0. The EPUB test needs exactly the same edit, with the listed name "甲书 - 作者" in place of the file name. So I move the two lambdas into a fixture member, renameAndPlace(listed, renamed), and have the .txt test call it. Copying the lambdas into a second test would be simpler. But the two copies would drift the moment the storage keys change.

For the book itself I use epub_build::book with three chapters, so chapter index 1 is a real middle chapter. Each chapter has two paragraphs, so paragraph index 1 exists. The paragraphs are long enough that the reader has something to lay out. 乙书.txt is imported first, so the EPUB is the current book and the list has an order to check afterwards.

The scenario has three parts. First, with the .epub deleted and its text left, the start must show the exact "无法读取 … 显示的是此前从中提取的文本" toast naming the documents path. It must also log the place line for chapter(1)-paragraph(1)-sentence(0). A later launch then hands the file to the running app. After the mark, the app must show only the put-back toast under the custom name, reach the same place, and open the chapter panel.

Second, I check what is stored. The description still carries the custom name and chapter 1. The book list is exactly 乙书.txt followed by the listed name. The documents folder holds exactly 乙书.txt, 甲书.epub and 甲书.epub.txt, with hidden files included so a leftover temporary file would show. A following plain start must then say nothing at all, apart from the "shown over" toasts, which are filtered out as in the .txt test.

Third, the harder edge case: both the copy and its text are deleted, and the file is named on the command line. Its import begins before the book list is read, which is a race the hand-over path never meets. The same put-back toast, place and final file set must result there too. That is the part most likely to expose an ordering bug. It is also why the unit fixture's start gains an imported parameter. The test needs EpubBuilder.h included, and screenshots numbered 7 to 9 to follow the existing ones.